The simulated line that wraps a pseudo-terminal and a serial port cannot be interrupted: a thread blocked in its paced readByte, or in any other wait on the port, sits out its full timeout even after shutdown is requested. Its waits should end as soon as a stop is signalled, so that the simulator and its tests shut down promptly.

This class pairs a PseudoTerminal with a platform::SerialPort and paces reads so that readByte hands over a byte no sooner than the line would carry it. It tracks that pacing in m_rxDue as a std::chrono::steady_clock::time_point. The serial port now blocks in poll() on both the device and a cancel signal, and readByte takes a platform::Deadline instead of a millisecond count. Nothing here connects a cancel signal to m_port, though, so the simulator's waits ignore any stop request.

I will add a stopOn method that takes a platform::CancelSignal and passes it to m_port.watchCancel. That way every wait on the line, reads and writes alike, ends when the signal is raised. I prefer this to polling a flag in slices because the port's own poll already covers the wait. The port keeps only a pointer, so the signal has to outlive this object.

I will also change m_rxDue to platform::Deadline. The pacing then uses the same type the port waits on, and the due time can probably be combined with the caller's waitMs and passed straight to the port. The implementation file still needs a look so it builds and updates m_rxDue on the new type.

A test should block in readByte with a long wait, raise the signal, and check that the call returns promptly as cancelled. It should also check that bytes are still paced to line speed when nothing is cancelled.